Looking up a weapon that isn't in the catalogue currently goes through exception handling just to fall back to showing the raw id. An unknown id is a normal case for the picker and should be handled as a plain lookup miss. The visible result must not change: an empty image and the raw id as the name.

Right now weaponFace calls WeaponManager::getWeapon inside a try block. It catches any std::exception and returns an empty image URL with the raw id as the label. So a missing weapon, which is routine for a face shown in a picker, is handled by throwing. Worse, the catch is broad. A real failure inside getName or in the image lookup would be silently hidden as "unknown weapon". I'd rather ask the manager for a weapon that may not exist and branch on null.

I'll use a lookup that returns an empty WeaponPtr on a miss, findWeapon. If it doesn't exist yet it has to be added to WeaponManager, and other getWeapon callers that catch for the same reason probably deserve a look. The fallback stays exactly as it is: empty QString, id as name. A test should check that an unknown id gives an empty image and the id as text, and that a known id gives its image URL and localized name for the language code.